When the settings file stores a tab index outside the ten profile tabs (for example 12), startup should not crash or misbehave. It should show a "TabErr" notice, still load the other stored values, refuse to save while no profile is selected, and recover once the user picks a tab.

At startup the form reads the settings section, including Tab_My, and uses it to pick the current tab and profile. A value like 12 falls outside the ten tabs, so the selected profile is out of range. Saving would then probably index into a nonexistent profile or write a stray my*.txt file. I need to check how the load path handles an out-of-range index before settling on the fix. The wanted behaviour is to raise the "TabErr" notice as a notice and not an error, leave no profile selected, and keep reading the rest of the section so that OP023My still fills Edit_My. On save with no profile selected, BitBtn_My should report "TabErr." as an error and write nothing.

I prefer keeping an explicit "no profile" state over clamping to the nearest tab. Clamping would quietly pick the wrong profile and overwrite its file. The edge case is recovery: setting PageControl_My's current index must set selectedProfile again. The test pins down the notice and error text, that Edit_My is filled, that no my*.txt files exist, and that selecting tab 3 gives profile 3.